Replace All in the editor only works for plain text. With regular expressions now on offer in the find and replace dialogs, Replace All also has to take a pattern. The replacement must be able to use the whole match and numbered groups. The result must look exactly as if each match had been found and replaced one at a time, including the live colouring of tags and where the caret ends up. It must still happen as one undoable edit, and it should report how many occurrences it replaced so the user can be told.

Today `ReplaceAllIn` takes a request of start position, search text, replacement, find flags and one more field, and returns a single int, the caret. The test helper `ReplaceInOnePass` calls it that way and sets the selection start when the caret is non-negative. The one-pass routine finds plain-text matches in the old text, builds the new text, and recomputes the character formats through the `LookOf` callback instead of recolouring after every edit. That is the property I want to keep for patterns. Looping `QTextDocument::find` and replacing match by match in the editor would be simple, but it recolours after every replacement, which is why the one-pass route exists.

I plan to give the request a compiled `QRegularExpression` as a further field and make the result carry both the caret and a count. The dialog side needs the count for its "Replaced N occurrences" note. A zero count also tells the caller whether to move the caret, which is clearer than a -1 sentinel. So the existing helper gains one more empty brace in the request and reads `.Caret` from the result. Its plain-text test should otherwise stay as it is.

The meaning I commit to for pattern matches differs from the plain-text case. The matches are those of `QTextDocument::find` in the text as it was. Each search starts behind the previous match and never sees an earlier replacement. Plain-text whole-word checks do look at the last character of the previous replacement. For a pattern, looking at the replaced text would make anchors and look-arounds depend on what was inserted, and nothing interactive behaves that way. Matches also never cross a paragraph separator, because `find` works block by block. So the production search goes line by line.

The test needs an oracle independent of that code. `ReplacePatternOneByOne` clones the document and walks `find` with the pattern from `R.From`. A zero-width match advances `From` by one and is not replaced. Each real match has its replacement expanded against the match recovered from the original text, using the `TextSearch.h` helpers. The helper shifts that match's position by the net length change so far and replaces it in the live editor. It then recolours with `HighlightTag(GetTagAtCaret())`, all inside one edit block. Its caret is simply `E.SelStart()` at the end.

The edge cases I want covered are a pattern that can match no characters like `a*`, anchors like `^a`, `o$`, `.$`, a word boundary like `\bo`, look-ahead, and groups that did not take part in the match (`(a)(o)?` and `\2\1`). I also want back-references inside the pattern, escaped backslashes in the replacement, and replacements that create or break tags (`<\0>`, `&;`, `#!`). The alphabet includes a newline so paragraph breaks turn up. It includes a no-break space because `find` treats it like a space, and the haystack has to treat it the same way. Case comes from `stMatchCase` in both the pattern options and the flags, and the whole-word flag is randomised too. The test uses a random start, which may still be zero, a third of the time to check starting mid-line.

The test runs 1500 seeded random rounds with documents of 1 to 39 characters. Each round regenerates the same document from a reseeded generator and runs both paths. It compares text, formats via `Looks`, and selection start, tracing the pattern, replacement, types and start on failure. It sets the caret only when the count is positive, so a round with no replacement must leave the caret where the fresh document put it, matching the oracle. The find/replace controller, the dialog options and its own tests change alongside this, and the controller's plain-text callers still need a look for the new result type.